MainState describes the main window's colour state, but it also holds flags that only track what the window is currently doing. Among them are the mouse-held flags, the layout and display locks, the compute-only and batch-run flags, the compact-layout flag, and the last-drawn values. No view draws these and no file saves them, yet they sit beside the real colour fields, so any code that treats MainState as "the colour" picks them up too. They should be kept clearly apart from the colour state, and every place that reads or writes them, including the fixed-panel code, should keep behaving exactly as it does now.

Today the fixed-panel functions each check m_host.state().anzeigeSperre before doing anything: showZweierFixed, showDreierFixed, showViererFixed, showAuffaecherFixed, hidePanelsFixed and showPanelsFixed. If the flag is set they return early and leave the panels alone. showPanelsFixed also reads kleinesLayout to choose the compact positions for r1 and r15, which it moves by 16 per step in that case. These flags live directly in MainState, next to colour data such as endFarben and farbWerte. That mixes run-time bookkeeping with the state a file keeps and views draw, so it is hard to tell which fields matter when comparing or saving colour state.

I am grouping the run-time fields into their own sub-struct, Ablauf, held as MainState::ablauf. It covers the mouse flags, the locks, nurRechnen, sammelLauf, kleinesLayout, ersterStart, ohneRand, letzterDrehwinkel, the last HD colour values and druckZeile. The defaults stay the same: layoutGesperrt and ersterStart start true, and the integers start at -1 or 300. I prefer one named member to keeping the fields flat with a comment or a prefix, because a comment does not stop anyone from copying or comparing them along with the colour. With a struct, code can name the whole group at once, and every access states which side it is on.

In this file the change is mechanical. Every read of s.anzeigeSperre and s.kleinesLayout becomes s.ablauf.anzeigeSperre and s.ablauf.kleinesLayout. The early returns and the layout branch keep their logic exactly. The same renaming is needed in the light/dark field, the manual input code, ModeActions (including the SammelLaufGuard calls, which take the flag by reference) and probably elsewhere; the compiler will flag any site I miss. Since behaviour must not change, tests should pin down that the panel functions still do nothing while anzeigeSperre is set, and that the compact layout still puts r1 and r15 at the same offsets for each step count.